Updates made through Scope each run in their own transaction, so a caller cannot apply several row writes as one all-or-nothing unit. A batch of row updates should succeed or fail together, with the same branch rules and uploads handling that single updates get.

Today Scope's private helpers, Guard and the check of whether row `id` of a table sits inside the user's branch, enforce the branch rules on writes. The update path probably opens and finishes its own transaction. That is fine for one row, but a multi-row write needs a shared sql::Tx that the caller commits or rolls back once. I don't want to copy the guard logic into a new class. Instead, a new RowBatch class becomes a friend of Scope, and Scope gets a private Write(table, id, values, uploads, tx) that returns Result<std::string>. When `tx` is given, Write runs inside it and never commits or rolls back. When it is null, Write probably keeps the old self-contained behaviour. The public update should then delegate to it.

RowBatch needs only a forward declaration here. Its definition and ownership of the transaction belong elsewhere. Tests should cover three things. A batch whose second write is rejected by the branch guard leaves the first write unapplied. A successful batch commits all rows. A plain single update behaves exactly as before, including uploads.